Two test files each keep their own copy of the list of shipped language files (the UTF-8 file names in res/ and a readable name for each in test output). When a language is added or a file is renamed, both copies must be edited by hand, and it is easy for one to drift. I want one list that both test suites use.

Right now this translation test and the language-file test each declare a local struct Shipped with utf8Name and testName, plus a constexpr array kShipped of five entries. Those are Español, English, Português, Català and Nederlands, with the non-ASCII names spelled as UTF-8 byte escapes. Both parameterised suites feed kShipped to ValuesIn and use testName for the instantiation label. Nothing keeps the two arrays in sync, so a new .lng file can end up covered by one suite and silently skipped by the other.

The test support header that already holds shared constants like kMarkerMessage and kFileNameMessages, in namespace bv::test, is the natural home. I'll move the struct there as ShippedLanguage and the array as an inline constexpr kShippedLanguages, so including it from several test translation units gives no ODR trouble. Here that means including support/LanguageKeys.h, dropping the local copy, and switching the fixture's TestWithParam and the INSTANTIATE_TEST_SUITE_P call to the shared names. The other test file gets the same edits. The entries and their order stay identical, so the generated test names (Files/…/Spanish and so on) don't change. Those test names must stay valid gtest identifiers, which the plain ASCII labels already are. No new test is needed. Both suites running the same five cases is the check.